Copying or cutting a large selection from the editor, and pasting it back, goes through a full string copy each way. On big documents this makes Copy, Cut and Paste slow and memory-hungry. Moving text between the text area and the clipboard should stay cheap whatever the selection size, while other programs still see the text.

Today the text box interface hands selections out only through selText(), which builds a QString, and takes them in only through setSelText(const QString &). The Edit menu handlers pass that string straight to the clipboard, so a Copy of a large selection decodes every character into a QString. Paste reads a full QString back and re-inserts it. The buffer underneath already has immutable rope chunks that a TextSlice can share in O(log n), so the copying is pure waste. I add selSnapshot(), which returns a shared, immutable TextSnapshot, and a setSelText overload taking a TextSnapshot, which the Qt side inserts as a slice without decoding.

I keep the QString setSelText because Cut still clears the selection with an empty QString. The snapshot must not change when the area is edited later, for example by the cut that follows the copy. Clipboard, QtClipboard and the Form1 handlers have to move to snapshots as well. Tests should pin down three things: a snapshot taken before an edit keeps its old text, and its CR LF line breaks survive a round trip through the clipboard. Pasting a snapshot must also give the same result as pasting its toString().